When several PCs share one server database, each PC that closes runs its own pg_dump into the automatic backup folder. Within one hour they all write the same hourly file, which repeats the work. Each hour should get one closing backup, made by the first PC that closes in it, with the others skipping theirs.

Today the closing hook set through setServerClosingBackup builds the ServerSettings and calls serverbackup::dump with hourlyFileName, and that name is only the yyyyMMddHH hour plus "<database>.dump". Every PC closing in the same hour therefore dumps again over the same file. The PCs need to coordinate, and the server is the only place they all share, so the hour should be recorded there. I add a table x_bfjl with a unique bfsj hour column, plus the computer, operator and time, and list it among the tables an upgrade adds. The claim tries an insert. If the unique index refuses it, another PC took the hour first, even when two PCs close in the same instant, which a plain check followed by an insert would not catch. After a failed insert I count rows for that hour to tell a refused duplicate from some other failure.

Any other failure, including no connection, returns true. The dump then proceeds and fails or succeeds on its own. I use a separate named connection and remove it afterwards. The header declaration goes next to hourlyFileName. The caller passes the host name and the session's login user. A test should pin down several things. A first claim succeeds. A later one in the same hour from another PC fails. A repeat by the same PC fails too. The next hour is free again. Only the two winning rows remain.